When one verb handler hands off to another (spraying a rat with the bottle, spraying workmen, opening a can of Raid, using a key on a door), it does so by overwriting the object in the player's parsed command and then calling the other handler. That hidden side effect makes the redirects hard to follow and leaves the command changed afterwards. Each handler should act on the object it is given, with no change to what the player sees.

Today spray_object, open_object, kill_object, use_object and the rest take no arguments and read state_.command.object. So a redirect such as the rat case in spray_object first sets state_.command.object to kBottle and then calls open_object. The result depends on call order, and the player's original target is lost once the redirect runs. I'll pass the object explicitly. spray_object takes an int object, and spray keeps calling it with state_.command.object. The rat and workmen cases call open_object(kBottle), and the bottle case calls open_object(object). Storing a second "current object" field would only move the hidden coupling somewhere else.

This only works if every *_object handler in the other verb files changes signature at the same time, and every caller passes the value it used to write into the command. kill_with is a special case. It still reads state_.command.object as the weapon, so it keeps reading state. I need to check that nothing reached by the new paths still depends on state_.command.object having been rewritten, probably the kBottle path in open_object. Tests should check that spraying the rat with both sprayers carried, and spraying workmen with or without Raid, print the same text as before.